Two things go wrong when the chat program leaves or reuses its history. First, main() may end the process with _Exit right after the leaving sequence. Any history line still queued at that moment is lost, most of all when the history file's opening has not been answered yet. Every line the user sent before quitting should already be in the file. Second, a data folder that an earlier version made with the default mode stays readable by others. It should become the user's alone, the same as a freshly made one.

Today the History destructor sets m_closing and schedules a write, then waits for its pools. That only helps when the store is already open. If the opening is still running, its answer comes back through the event loop, and after the leaving sequence the event loop never runs again. Since main() can call _Exit and skip every destructor, the queue is dropped silently. The other side of the fix belongs in History: a finish step that queues a final store behind a pending opening. What I want here is an application-level test that proves the whole leaving path keeps its promise, not just the History class alone.

For that test I use the LanWithInstance fixture. I start the instance and push a burst of 300 lines through s_listSend at once. That is enough that some are very likely still queued, or the opening still unanswered, when closeAndWait runs. After it returns, I open the file at history()->path() with a separate HistoryStore and expect HistoryProblem::None. The false second argument probably means the store opens without setting up the file for writing. I read back newest(10 * lines) so the limit can never cut the result short, and count the lines of kind SentToSelected. The count must equal exactly 300. A looser check would hide a partial loss at the tail, which is exactly the failure I expect.

The folder problem comes from preparing the folder with mode 0700 only when creating it. An existing folder keeps whatever mode it had, typically 0755. The fix in HistoryLocation tightens the program's own folder under the data home. It leaves a portable copy's program folder alone, and also a folder owned by another user; a unit test there covers those cases. In this file I want the end-to-end view. I point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory and restore them with a scope guard. Then I create zumzum-chat there with chmod 0755. I give the fixture a program folder that does not exist, so the history has to fall back to the data folder.

I wait with QTRY_VERIFY until the history reports State::Ready. Then I check that its path is that folder plus history.sqlite, so I know the tightening ran on the folder I prepared. For the mode I compare QFileInfo permissions, but first I mask out the User bits. Those bits describe the current user and would double up with the Owner bits. What remains must be exactly ReadOwner, WriteOwner and ExeOwner, with nothing for group or others.

The test file needs the historystore.h header for the direct read-back, QDir to make the folder, and sys/stat.h for chmod. The existing test for the unwritable program folder stays as it is.